When a client sends bytes without their closing carriage return and then a status query or immediate command, the emulator discards the whole line, so the query goes unanswered. A real printer picks the stream back up at the '^' or '~' prefix. The emulator should do the same.

Today `Parser::lineCommand` diagnoses a line it cannot match, either as an unknown command or as a field error, and then consumes the whole line through its CR. Anything after the bad bytes is dropped. I want a failed line to stop at the first '^' or '~' after its start, so parsing resumes there. The diagnostic still carries its offset. A matching line code whose fields fail gets reported the same way. Only the resume point changes. A '~' inside the fields of a valid command, like "SO~", must stay a field. The new parser-table row pins that down, together with the split in "PP^PI0" and "CB^cu". The header comment needs the new rule too.

`SlowReaderTakesItsTime` sends 638 'x' bytes followed directly by "^cu\r". Under the new rule, the '^' inside that unterminated run would probably become a resume point, so the test would partly depend on the new splitting. That test is about read pacing, not parsing. So I make the filler an explicit line: 637 'x' and a CR, one unknown command, then "^cu\r". The 638 bytes ahead of the query keep the 180 ms lower bound meaningful.